Code that plays recordings goes through a holder wrapper with mixed-style method names: OpenRecording, Run, getChannelCount, attachWindows. Tests sometimes reach past it with engine() to wait for a picture. The snapshot command of quillent-tool and the tests should use the playback engine directly, through one consistent set of names.

The snapshot command builds a PlaybackEngineHolder. It calls attachWindows with an empty list, because nothing is drawn and pictures are only captured. Then it calls OpenRecording, compares the requested channel with getChannelCount, seeks and captures. The wrapper's names mix styles: OpenRecording and Run start with a capital, getChannelCount and getDurationMs carry a get prefix. Callers that want something the holder does not forward, such as waitForPicture, have to go through engine(). That second layer adds nothing for a tool that only opens, seeks and captures. So I am moving callers onto PlaybackEngine itself, with the names open, run, channelCount, durationMs, positionMs, close and setViews. lastError, seekTo, stop, setRate and captureImage keep their names.

In this command the swap is mechanical. The empty view list still has to be accepted, and open must still leave a readable lastError when it fails. The channel bound keeps its strict greater-than check. The sample-card, replay-resource and damaged-recording tests move to the same names, and waitForPicture is called on the engine directly. The existing tests should pin down that a damaged recording is refused with a non-empty error. They should also check that ten replays keep open files and memory flat across open, run, stop and close. I still need to check whether any other callers of the holder remain.